A topic menu stays loaded behind an activity it opens. The window system lets the user click back onto that menu while the activity is still open. Clicks there then switch menus, go to the intro, or open a second activity over the first. The menu should ignore clicks until its activity is closed.

Right now Label3_Click shows the topic's activity with registry_.show and keeps the menu loaded underneath. Label2_Click and Command1_Click each show another screen and then unload this menu. Only bounds, the current-menu index and a missing activity stop a handler. Nothing checks whether an activity from this menu is still up. So a click on the menu behind it can unload the menu the activity expects to return to, or stack another activity on top. I'll add a private const helper, activityOpen, declared in the header. It walks topicsOf(number_).activities, skips null entries, and asks registry_.isLoaded for each. All three click handlers return early when it reports true.

Checking only this menu's own activities is enough, because those are the only ones it opens. Disabling the controls instead would mean re-enabling them whenever an activity closes, and that is more places to keep in sync. Tests should open an activity and confirm that a Label2, Label3 and Command1 click on the menu leaves every screen's loaded state unchanged. Once the activity is unloaded, the same clicks should work again.